Holding a key down on a focused control in the play and editor forms makes the action fire over and over as the key auto-repeats. A single long press on Enter can answer a question, skip ahead, step through animals or leave a form several times. Only the Name Me form guards against this, and only in its own key handling. Every button, picture, option, list, check box and up-down across the forms should act once per deliberate press, whether it comes from mouse, keyboard or a screen reader, so players and editors don't lose their place.

Right now each form wires its controls straight to Qt signals with connect: QPushButton::clicked for Next, Previous, Store list and Exit, QComboBox::activated for the animal list and the attribute boxes, UpDown::stepped for the difficulty, and QCheckBox::toggled for the biomes. The other forms do the same for picture boxes, option buttons, help and skip buttons, and match bars. Nothing stands between a key's auto-repeat and the slot. The only guard is NameMeForm::takeKey, which swallows auto-repeated key events other than Space on a button before they reach a button. That is one form, and only the keys that pass through its filter.

The fix belongs in one place rather than being copied into every form's event filter. I am adding a small shell/presses.h with three wrappers. onClick is for a button's click, onPress takes a control and a named signal such as activated, stepped or chosen, and onToggle is for check boxes. Each form includes the header and swaps its connect calls for the matching wrapper. The wrappers take a callable, so the handlers that were bare member pointers, QDialog::reject and MatchForm::done, become small lambdas calling reject() or done(). I am leaving MatchBar::grabbed on plain connect, because a drag grab is a gesture and not a press. Once the helper covers every button, the isAutoRepeat early return in NameMeForm::takeKey is redundant, so it goes. I still need to check what that filter's else branch does with a repeated key now that it falls through. It probably forwards a typed letter, and that path should be covered the same way.

The biome check boxes keep the comment about toggled rather than clicked. A screen reader's toggle action emits only toggled, so onToggle must still listen to that signal, and an assistive toggle must not be filtered out as a repeat. Programmatic setChecked also emits toggled while the form loads an animal. The wrapper has to let that through as well, or the editor falls out of step.

The difficulty up-down is the case to think about most. A held arrow stepping repeatedly might be what a user expects there. I'll decide in presses.h whether stepped counts as one press per key-down, and keep the rule the same wherever onPress is used. Combo activated from the keyboard also needs one pick per press.

Tests should pin down several cases. Holding Enter on a focused button, with auto-repeat events arriving, runs the handler exactly once, and release and press again runs it a second time. A mouse click still runs it once. An accessibility toggle on a biome box still reaches editor_.setBiome. The Name Me letter keys and the skip button still respond after the takeKey guard is gone.